Run a Join/Leave or Capacity test in Chinese, then switch the language to English through the Language menu, and the result grids still show their "Test Pair -N" heading rows in Chinese. Only the column headers change. Every row that is already filled should be relabelled in the new language, so that the screens and the PDF exported after the switch are all in one language.

SetLanguageText in CDlgJoinLeave resets only the horizontal header labels of ResultGrid. The first-column pair headings are plain QTableWidgetItems built once in ShowResults from ResultPairLabel(pair), so their text is fixed in whatever language was active at the time. Rebuilding the grid on a language switch would mean rerunning ShowResults with a plan that may no longer be at hand. A cheaper fix is to keep the pair number on the heading cell itself, in a user data role, and to rewrite those cells' text in place. Cells without that role, such as the delay cells, keep their text. Empty cells are skipped.

This belongs in CTestPageBase so that CDlgCapacity's fillResultGrid and SetLanguageText can share it: one helper creates the tagged item, and one relabels a grid. A test should run in Chinese, switch to English, and check that no grid cell or header still contains Chinese characters.